The render tool should accept "-" for `--automation` so an automation document can be piped in on stdin instead of written to a file first. Today it only takes a path. Since INPUT may also be "-" for a WAV stream on stdin, the tool must refuse combinations that would read stdin twice. It should fail with a clear usage error in that case, not hang or misread the audio.

Right now `parseCommandLine` calls `loadAutomationFile` the moment it meets `--automation`, so the file is read before the positional inputs are known. `loadAutomationFile` resolves the name as a path. It checks that the file exists and its size, then loads it. I plan to have it branch on "-" and use `readBoundedStdin`, or a bounded file read otherwise, each capped at `kMaxAutomationFileBytes`.

That alone is not enough in the parser, because stdin may already belong to the audio. So I collect the automation names and load them only after `jobsFor` has built the jobs. Then I can refuse "-" when the first job's input is "-", and refuse a second "-" among the automation names, since stdin can be read only once. Checking `jobs.front()` is probably enough, because "-" as INPUT probably means a single job, but that still needs a look. Deferring the load keeps the files in command-line order among themselves, but every --ramp now lands before every automation file, even a --ramp given after one. Tests should pin down that both conflicts exit with code 2 and messages mentioning "stdin" and "only once". A device or FIFO path should be rejected by name. The test helper needs a way to feed stdin from a file.